The peak-list reader computes its x-axis slot indices in int arithmetic and widens the result only afterwards. Static analysis flags this, and a very long list could overflow the int product. The index arithmetic should be done in size_t while keeping the axis layout exactly the same.

In read_peak_list, each row i fills a block of x_axis starting at 5 * i + 1, and the final slot 5 * n + 1 receives high. Both expressions multiply in int and only then cast to size_t. The cast therefore comes after any overflow, and a widening-cast check rightly reports it as misplaced. I'll widen i and n first, so that the multiplication and the + 1 happen in size_t. I prefer this to an int64 cast or a NOLINT, because x_axis is indexed by size_t anyway. The loop starts i at 0, so converting i to size_t is harmless. n is presumably non-negative as a row count, but I should confirm that. I also need to check whether the x_axis allocation uses the same int-then-cast pattern for its size, since an index that cannot overflow is little use if the size still can.

For small inputs the values are identical, so behaviour does not change. The existing write-then-read-back tests should keep passing and confirm that the interpolated points and the trailing high value still land in the same slots. An overflow-sized list is not practical to test. I'll keep this change limited to the two index expressions.